Leftover download sidecar files ending in ".ranges" and ".ranges-new" (named ".orvanta-" plus 16 hex digits) are not recognised as temporary, so cleanup leaves them behind. They should be treated as temporary, exactly like the existing ".part" and ".zpatch" download files.

Right now IsTemporaryFileName treats a name as a download temp file only if it starts with ".orvanta-", has exactly 16 hex characters next, and ends in ".part" or ".zpatch", with the total length equal to the prefix plus 16 plus the suffix. Downloads probably also write range-tracking sidecars, a ".ranges" file and a ".ranges-new" file that replaces it. Those fail the check, so whatever sweeps temporaries probably leaves them in place or treats them as real content. The simplest fix is to add both suffixes to the same list. Because the length is computed from each suffix, the exact-length and hex rules carry over unchanged, and I don't need a separate pattern.

One case to keep in mind: ".ranges" is the start of ".ranges-new", but the length check with ends_with means each name matches only its own suffix. Tests should accept both new forms with valid hex, and reject a wrong hex length, non-hex characters, and extra trailing text such as ".ranges-new2".